Calling a script function binds each argument to its parameter by looking the parameter up by name on every call, even though the verified code already refers to variables by slot. Calls should bind arguments straight to their slots, behave exactly as before, and cost less per call.

Verified code keeps a slot index in the operand of OP_VAR_PICK and OP_VAR_PICK_NEW, with the slots in mVariableSlots. Argument binding probably does not use that yet and still resolves parameter names per call. I want verification to record, for each function declaration, which slots in its body name which parameter. The records go in one flat mParamSites vector grouped by function and then by parameter. mFunctionSites, keyed by the ip of the declaration's name operand and sorted by it, gives each function's first index and count. findFunctionSites can binary search that table. mLastFunctionSites caches the last hit, since the same function is usually called again and again. This costs less than a map of small per-function vectors.

A function might never use a parameter, or might use one at several sites. Calls can pass fewer arguments than there are parameters. Functions can be nested or recurse. The cached index must stay valid when the table is empty. The static restoreStringStack should put the string stack back to its frame depth and start position when a call returns, including an early exit. Tests should pin down recursion, unused parameters, missing arguments, and a parameter that shares its name with a global.